Big markdown replies freeze the UI while their documents are built. A long paragraph, a huge table, or deeply nested lists are all built in one go. A paragraph made of thousands of short styled runs (code spans, emphasis) costs far more to lay out than its character count suggests. A very wide table shown as text lands in one huge document. The build should be able to pause and continue later without changing its result. Run-heavy text and rows of a text-shown table should be split into pieces of reasonable size, and copied text should still read the same.

Today the document builder runs each node's build straight through. The only thing bounding a block's size is maxBlockLength, a character count checked in insertText's loop through roomBeforeCut. A top-level paragraph already moves into a new document every few blocks through startPiece. Character count is a poor proxy when a paragraph is mostly tiny format runs. A table too wide or too large for a grid goes through the rows-as-text path in TableNode, which simply keeps appending to the current document. Both feed the layout far more work than a single turn should take.

For pausing, I want builds to become coroutines (BuildTask, from buildtask.h) instead of threading explicit resume state through every node. Node builds become buildSteps that co_await their children. Nodes co_await builder.checkpoint() between children. The builder holds a deadline and the paused handle, and run() either starts the task or resumes the handle. pauseNow reads the clock only every 16 checks, so the checkpoints stay cheap. With the deadline left at Forever, behaviour is unchanged. runToEnd covers callers that need the whole thing at once.

For runs, I count format runs per block: _runs, plus the last run's _runFormat. The count resets on a new block and in insertCodeLine. Past maxBlockRuns (500), a new run triggers a cut at the next space, which keeps words whole. If the text so far already ends in a space, the cut goes right there. If no space turns up, I allow a cut between runs once the count reaches twice the limit, rather than never cutting. The cut reuses the existing continuation path, so the pieces still copy as one text.

For the text-shown table, I add breakPieceAfterRow, called after each row. Once the document holds about maxBlockLength times blocksPerPiece characters, it starts a new piece. That piece needs a new BlockDocument flag, startsNewLine, so copying puts a line end before it rather than joining it onto the previous row the way continuesPrevious does. The copy code still needs a look so that it honours this flag. The key test is that a build which pauses at every chance (deadline long past) and is resumed until done yields exactly the blocks of a one-shot build. It should cover the corpus plus cases that pause inside a block: a long paragraph, a grid table, a table shown as rows, and deep lists.